The LFO bank is expensive on the audio thread. Every block, it works out the shaped output of every LFO at every sample, but most of what the LFOs modulate reads only the value a block starts with. Only the track filters follow an LFO sample by sample. We want LFOs that nothing follows per sample to stop paying for per-sample shaping. They must still move on exactly as before, ending each block with the same phase and value, so the sound does not change. Per-sample rendering itself should also cost less.

Today `LfoBank::renderBlock` renders each LFO over the whole block, one after the other. `Lfo::render` steps the phase, wraps it with `trunc`, and evaluates the table or shape at every sample. For the sine shape that is a double-precision `FastMathApproximations::sin` call per sample per LFO, even when only the first sample is ever read. I'll give `renderBlock` a bitmask of LFOs that need every sample. It defaults to all of them, so existing callers keep working. The processor will pass the LFOs that move the active tracks' filters.

A held LFO cannot simply jump by `increment * numSamples`. The tests compare phase and value bit for bit, so the float accumulation and wrap must match the per-sample path exactly. So I'll still step the phase sample by sample, doing the held LFOs together in one private helper. After that, a new `holdPhase` stores the final phase, evaluates the shape once there, and the channel is filled with that value. The random-steps shape probably has to keep rendering in full, since its value likely depends on what happens at each wrap. Frozen or non-finite rates keep filling with the stored value.

Inside `render` I'll write the phases into the output buffer first and then shape them in place. The shape is chosen once per block, so each loop body is a simple lambda the compiler can vectorise. The sine moves into its own `sineOutput`. With `value` now taken from the last output sample, `numSamples <= 0` has to return early.

The test should run a held bank and a fully rendered bank side by side over uneven block sizes, with every shape, a drawn table, a synced rate and a frozen rate. Phase and value must be bitwise equal after every block. Held channels must hold the value, rendered channels must be unchanged, and there must be no allocations.